Some languages open a heredoc whose body starts only on the line after the opener, for example `<<EOF`. The rest of the opener's line is ordinary code and may end in a line comment. The exact scanner cannot count these files correctly: a hook can only take over at once, so it cannot let the rest of the line be scanned as code and then claim the body. The machine and its referee should both let the line end in code, or the end of the line comment, count as code, and then hand the following bytes to the heredoc handling.

Today a hook takes over through enterHook, which sets mode_ to hook right away, so the hook gets the very next bytes. A heredoc opener that starts its body on the next line needs something else. The rest of the opener's line has to go through the normal machinery: strings, comments, interpolations, statement marks. Only once that line ends should the hook take the body. The code loop, code<Nested>, runs frame.codeRun over the codeStops or nestedCodeStops set. Line ends are probably not in those sets, so the fast run goes straight over them and nothing in code notices a line end. lineComment does notice one, but it only sets mode_ back to code.

The first alternative is to make the hook scan the rest of the opener's line itself. That would repeat what the code, literal and comment loops already do, and the referee would have to repeat it too. The second is to add line ends to the stop sets all the time, but that slows the hot loop for every language to serve one hook. Instead I keep one small piece of state, watcher_, holding one plus the index of the hook that wants the next line end, or zero. A hook sets it through a watchLineEnd<H>() call that only hooks with watchesLineEnds may use. A compile-time kWatchesLines, taken from the active hooks, gates all of it, so rule sets without such a hook compile to the same dispatch as before.

Inside code I add a second template parameter, Watched. The watched versions run over stop sets that have "\r\n" added, through lineEndsAdded. When codeRun stops on a line end and openToken declines it, I count the byte as code with frame.code(marks::contains(*p)) so a statement mark still counts. Then lineEndTaken moves the machine into the watcher's hook, and code returns p + 1. step picks the watched loop whenever watcher_ is set. A watch can also begin in the middle of an unwatched loop, when a token's hook calls watchLineEnd and code continues. So the unwatched loop must also return once watcher_ becomes nonzero, just as it already returns when an interpolation changes the nesting, or it would run past the line end on the old stop set. lineComment calls lineEndTaken after it puts mode_ back to code.

Some edge cases. A line end inside a string or block comment is not taken in code, so the watch stays set until a later line end that is. That seems right for a line-based opener, but the hook should expect it. Because watcher_ is a member, a watch survives chunk boundaries. The line-end check comes after the waiting_ return, so a token split across chunks still waits first. For CRLF the hand-off happens at '\r', so the '\n' arrives in the hook's resume. The hook has to treat that '\n' as the end of the opener's line, and I need to check that it does. Inside interpolations the nested watched stops apply, and the nested-closing check still runs for bytes that are not line ends.

The referee has to mirror this exactly, or the comparison fails. It needs its own watcher_ and watchLineEnd(hook). codeAt takes a watched line end as plain code and then hands off, and lineCommentAt hands off after it ends the comment. The hook list gains the new heredoc hook, and the rules file gains lineEndsAdded.

Tests should pin these down. The opener line should end in plain code, in a line comment, and with a statement mark just before the line end. There should be CRLF endings, and an opener inside an interpolation. Chunk splits should fall right before and right after the line end. A line end inside a string on the opener line should not trigger the hand-off. On all of these the machine and the referee must agree byte for byte. Languages without the hook must count the same as before.